The same small helpers now live in several places. MAC address formatting, quoting a record text for a report, digit parsing, and the Latin-1/UTF-8 conversion are each written more than once across the report, the CLI and the JSON code. The copies have already drifted: the report converts each octet to UTF-8, while the CLI does not. Each should be defined once and shared, and the report's output should stay the same.

The report names header declares Quoted and MacText. The report implementation defines them along with a hand-rolled DecimalValue and an anonymous HexValue. The CLI has its own MacText, and the reader detail header declares another Quoted, which differs: it uses double quotes and writes unprintable bytes as <0xNN>. The report code picks up Latin1ToUtf8 from the JSON record header, which makes the report depend on file-format code. My plan is to rely on shared base and model pieces instead: latin1, numbers (ParseDigits), quote, and addresses with MacText and kFixedMacOctets. I will drop the report-local declarations and keep DecimalValue as a thin wrapper, because SameNumber uses it.

The digit limits must not change. DecimalValue still rejects texts longer than 18 digits, and SameHex still rejects more than 15, so the signed long long cannot overflow. I want to confirm that ParseDigits rejects an empty text as the old loops did, and that it rejects signs and blanks. Tests should pin down these cases: "0000123" gives 123, an empty text and 19 digits give nullopt, MAC lines join with colons, and messages keep single quotes after QuoteForReport.